Every settings dialog builds the same form by hand: a grid of labels next to their fields, then a right-aligned row with OK and Cancel. The add-property dialog repeats this with three rows. Because the code is copied, the dialogs can drift apart in spacing and button order. All of them should get this common layout from one place, and look and behave as they do today.

Right now the frmAddProperty constructor creates a QGridLayout itself. It puts Label1/txtProperty, Label2/txtMetadata and Label3/CbDataType in rows 0 to 2, with the label in column 0 and the field in column 1. Then it builds a QHBoxLayout with a stretch followed by cmdOk and cmdCancel, and stacks both in a QVBoxLayout. frmEditProperty, frmPermissions and frmOption each repeat this, and frmOption even has its own local lambda for the pairs. I am moving all of them to two shared helpers. FieldGrid takes rows of label and field pairs and optionally a parent widget. ButtonRow takes buttons in order and puts a stretch before them. A shared helper beats another local lambda because every dialog needs exactly the same shape.

Here I call FieldGrid with no parent, so it returns a layout that the form adopts. In frmPermissions the returned grid is still used to place cmdApply. After this, QGridLayout and QHBoxLayout are no longer needed in this file, but QVBoxLayout is, so I include it directly. A test should pin the field order, the order OK then Cancel with OK staying the default, and that the OK and Cancel handlers are still wired up.